The tone and tool commands each carry their own copy of whole-string integer parsing, and the two copies already report failures differently. Option validation should behave the same in every command, so a fix to integer or range checking applies everywhere.

Today tone's parseInt runs std::from_chars itself. It rejects empty text, invalid input and trailing characters with a "needs an integer" message. It reports overflow or values outside lo..hi separately, using rangeText when one is given, and sends both through usageError. The tool command folds every failure into one "must be an integer" message through fail. I am moving the logic into one shared helper and keeping parseInt in tone as a thin wrapper. That way the call sites, including rangeText, stay unchanged.

The helper takes the "tone" prefix and the optional rangeText. I need to confirm it still separates malformed text from out-of-range values. A test should cover empty text, trailing junk, a leading '+', overflow, both bounds and a custom rangeText, and should check the exact message text. The charconv include and from_chars usage in this file probably go unused, which needs a look.